Today every call that reads or updates the MPEG-4 subtitle parameters builds a fresh trace model inside the call and discards it afterwards. Callers cannot choose or reuse the model the analysis traces on. The benchmarks therefore time model construction along with the analysis. A command, test or fuzz harness also cannot run the read and the update on one shared model to check that no result depends on what an earlier trace left behind. The wanted outcome is that callers supply the model that reading and updating subtitle parameters trace on.

At present ReadSubtitleParams and UpdateSubtitleParams each pass `*std::make_unique<TraceModel>()` into AnalyzeSubtitleParams, which already takes a `TraceModel&`. So the public entry points hide the model, while the analysis underneath is ready to take one. The header even promises that "each read and update traces on a fresh model of its own". That hidden allocation is the whole problem. The benchmark loop in this file, including BM_ReadSubtitleParams, DebugAnalysisBody and the straightforward variant, pays for a new model on every iteration. No caller can share a model across runs.

The direct fix is to add `TraceModel& model` as the first parameter of both functions, in line with AnalyzeSubtitleParams, and forward it. I considered an overload that keeps the old signature and builds the model itself. That would leave two ways in and keep the fresh-model promise alive. Threading the parameter through is cleaner. It means every caller must change. In this benchmark file I create one `TraceModel` per benchmark function, outside the timed loop, and one inside the `Realistic()` initializer lambda for its read-back check. ExportLayout grows the same parameter because it reads subtitle params. ImportLayout probably needs the same treatment, but I'll confirm that. The subtitle command keeps a heap-allocated model via make_unique, since the model may be large, and the include of `<memory>` moves there from the analysis source. The layout benchmark, the CLI test and the file-open benchmark each get a local model. The header comment drops the fresh-model promise and says the call traces on `model`.

Reuse is the real risk. A model reused across images must not carry state that changes the next result. I'd pin that down in the fuzz harness by making its model `static`, shared across both runs and every input. Any dependence on leftover trace state then shows up as a result that differs from what a fresh model gives. The existing CLI test should still read back the patched parameters exactly.